The help window's Contents button always opens the first portal topic, even when the help folder has its own index page. When an index page exists, Contents should open it so readers land on the real table of contents. If there is none, it should keep going to the portal topic.

Right now the Contents button in HelpWindow is wired straight to ShowTopic(help::Portal1). The folder's index.html is never considered, so someone who ships a help set with a proper index page cannot make Contents point to it. I plan to build the path from helpFolder_ plus "index.html". If QFileInfo reports it as a regular file, I hand it to browser_->setSource via QUrl::fromLocalFile. Otherwise I fall back to the existing ShowTopic call. I check with isFile rather than exists so that a directory named index.html does not count. Concatenating the strings assumes helpFolder_ ends with a separator, so I still need to check how it is normalised in the constructor.

Because loading goes through setSource, the browser's history still fills, and the back and forward wiring keeps working unchanged. The QFileInfo header may need including. A test should cover a folder with index.html, where Contents loads that page, and one without, where it shows the Portal1 topic.